The sources have no consistent layout. Access specifiers sit flush left in some classes, many lines run far past a sensible width, short function bodies are squeezed onto one line in some places and not in others, and include order varies. Reviews get cluttered with whitespace noise. I want the whole tree to follow one automatic, repeatable formatting style, with no change in behaviour.

Right now, `Bitmap` and the test fixtures put `public:`, `private:` and `protected:` at the class's own indentation. Declarations such as `wrap` and the inline `row` accessor run to roughly 120 characters, and the same goes for `pictureArea`, `compose`, `paintIntoBackingStore` and the JPEG `decodeInto` and `encodeInto` signatures. The source files also mix one-line definitions like `setBitDepth`, `detach` and `render` with multi-line ones. Fixing this by hand would drift again, so I'd rather adopt a formatter style and apply it across every file in one mechanical pass. The intended rules are: indent access specifiers by two, wrap at a limit probably a little over 100 columns, keep short member functions on one line only inside class bodies, put loop bodies on their own line, align continuation arguments, and sort includes. In the header, `mutableRow` and `pixel` still fit and stay on one line, while `row` no longer fits and breaks.

Nothing here should change semantics, but one spot needs a look. Sorting puts `jerror.h` before `jpeglib.h`, and I need to confirm the JPEG source still compiles with that order or pin the order explicitly. No new test is needed. The existing suite, including the broken-file tests, should pass untouched, and a formatting check in the build would keep the tree clean afterwards.